Several render tests each build the same two-staff treble-over-bass sheet by hand, and each keeps its own copy of the helper that turns a recorded markRect into a page box. A new sample-score test needs the same pieces. They should live in the shared test headers so the copies stop drifting apart.

PianoPiece's constructor creates an MnSheetMusic, inserts a second staff, adds measures until staff 0 has enough, and sets staff 1 to the bass clef. It then adds the sheet to the document. The file also has its own markBox, which builds the box of a recorded markRect call from its args through transformedBox. The lyric-rows test has an identical static markBox. The new SampleScore test for a fifteenth-below line needs markBox too, and it also needs a way to find the top line of a staff below a box. Copying markBox a third time would make things worse.

So I'll move the staff setup into addTrebleOverBass in the exported-pages header, which already has the document and sheet includes. markBox goes into the ink-boxes header next to syllableBoxes. PianoPiece then calls addTrebleOverBass(document, measures) and keeps using sheet->score() and the two staves as it does now. I'll delete the local markBox here and in the lyric-rows file, or the inline header version will clash with them. It's probably worth checking other test files for further copies. Nothing about the tests' behaviour should change from moving these helpers: the piano tests should build the same sheet as before.